The source formatting is inconsistent. Project includes are not in alphabetical order: "ui/ui_services.h" sits between the catalogue and engine headers. Function and test bodies open their brace on a separate line. The code should follow one consistent layout so that reviews are not cluttered by layout noise.

In this test file the project includes are listed in order except for "ui/ui_services.h", which sits right after "catalogue/task_catalogue.h", ahead of the engine and exercise headers. The ProgramState test also opens its body with the brace on its own line. The same two patterns run through the other sources: headers, window setup code, fixtures, and help and desktop tests. Some Qt system includes are out of order too, such as QRegularExpression before QPdfWriter. A few long expressions also need rewrapping to fit the line width.

I am making this a mechanical layout pass, probably best done with the project's formatter, so that every file ends up in the same shape. Fixing files by hand would not give that guarantee. Moving the include is safe only if no header depends on being included before another. That still needs a look, though in this file an earlier test's leftover state has nothing to do with the order of the includes. No behaviour changes, so the existing tests only need to build and pass as before.